The Windows game-folder picker shows fixed English text. Its caption and the complaint about a folder name with characters beyond Windows-1252 are both hard-wired. The rest of the program's messages are being made translatable, so this dialog should speak the user's language too.

PickGameDirectory widens kChooseGameDirectoryCaption, a constant string, for the BROWSEINFO caption. When Encodable fails on the chosen path, it builds its refusal by concatenating an English sentence with Narrow(path). Neither text goes through the program's text table. The related header now declares a ChooseGameDirectoryCaption() function in place of the constant, documented as returning Windows-1252. So this caller has to call that function; leaving it alone would not compile. The refusal becomes Tr with a GameFolderNotWindows1252 entry and a "folder" placeholder, which keeps the path substitution out of the sentence's word order.

The title, kApplicationTitle, stays as it is. GameDirectoryProblem already delivers its own translated text. The Encodable branch passes Narrow(path) as the placeholder value. I believe that holds here because that branch handles a path that does not fit Windows-1252, but this still needs a look. A test should check that the Windows-1252 refusal names the folder and that the caption comes from the table.